Several report modules each define their own small helpers for writing a text, an amount or a formula into a worksheet cell, and some also define their own money number format. These duplicates are near-identical and drift apart. Cell writing should go through one shared set of helpers used by every report.

This header holds the cell writing that both monthly recalculation sheets share. It currently defines PutAmount, which writes a Currency as a double into gXlSheet. The same one-line body appears as value, put402, put510 and similar in other reports, each in its own anonymous namespace. Formula writers such as formula and formula510 are duplicated the same way. I am moving all of these into a common CellValues.h, with overloads of PutCell for text and Currency and a PutFormula, so this header includes it and drops its local PutAmount. The callers of PutAmount here probably need to switch to PutCell. PutText stays as it is because it skips empty text, and that is a different rule from a plain write.

The shared helpers have to write exactly what the local ones did. That means XlValue(amount.toDouble()) for amounts and setFormula for formulas. PutCell for text should not skip empty strings, because the 402 and 510 writers never did. Per-report money formats such as kMoney402 and kMoney are moving to WorkbookFormats.h, so those files gain that include. A test should pin down that a Currency lands as the same double and that an empty string is still written.